The open/save form is only a bare version of the standard file dialog. It has the places bar, the look-in combo with Up One Level and Show Tree, the tree and list, the name edit, the file types and the buttons. It is missing the other look-in tool buttons: go to the desktop, create a new folder, and switch between list and details view. The list has no right-click menu for view, paste, new folder and properties. There is no size grip. Place and toolbar pictures are missing, and captions and hints are not taken from the string table. Typing a virtual folder name does not enter it. Subclasses cannot hook the form's events. The form should match the familiar dialog in its features, texts and layout, and it should not shrink below a usable size.

Today the form builds its controls in three steps: CreateControls, CreatePlaces and CreateEdits. Its only tool buttons are btnUpOneLevel and btnShowTree. It reacts through private handlers: FormResize, FormKeyDown, cbxFileTypesChange, the list's change and folder-changed handlers, and the place buttons. Callers get public TNotifyEvent members, but a subclass has nothing to override. The form holds no image lists and no popup menu. It has no knowledge of its window's corner and no way to read texts from the string table. ParseInputstring deals with plain names and folders, but a shell name such as "::{...}" is not recognised as a folder.

I split the building into more steps. CreateToolButtons adds btnShowDesktop, btnCreateNewFolder, btnList and btnDetails next to the existing two. LayOutToolButtons places them against the look-in combo. CreateWorkArea holds the splitter with the tree and list. CreatePopupMenu builds LvPopup, with a View submenu, then Paste, a New submenu with Folder, and Properties. The view buttons and the view menu items share one ViewBtnClick handler. It reads the view style from the sender's tag, and the buttons and items are then updated together, which avoids four nearly identical handlers. Two image lists hold the pictures. imlPlaces carries the system's large icons for the place buttons. imlToolbar carries the toolbar glyphs, and a test should expect six of them, with btnDetails on the last one. I also add cbxFileName as a combo next to the existing edit, because the framing code has to reach both name controls.

The texts come from the program's string table through DoTranslation. It also lines up the edits against their labels, which is why FitEditsPanel exists. When the read-only box and the Help button are hidden, the edits panel should end 8 pixels below Cancel. I make DoTranslation virtual, together with a set of DoOn* hooks for close, folder change, selection change, show and type change. A subclass can then step in without taking over the public event pointers that the dialog component already sets. For the same reason the handlers that callers may want to reach move to the public section, among them FormKeyDown and FormResize. The file types combo now applies its filter on cbxFileTypesSelEndOk instead of on change. My reason is that with the extended UI, moving through the closed list should probably not reload the folder on every step.

The size grip is a child scroll bar in size-grip style, sized SizeGripSize. It can only exist once there is a window, so I create it in an override of CreateWnd. I keep its handle in sizeGrip_, and SizeGrip() exposes it so tests and resizing can use it. FormResize has to move the grip back into the corner each time. The constructor also sets minimum constraints so the layout never collapses.

For typed names I add EnterTypedFolder. It asks the shell to parse the name and then checks whether the parent reports SFGAO_FOLDER for the result. If it does, the result becomes the current folder. If it does not, the method returns false, so the rest of ParseInputstring goes on treating the name as a file. Warn shows the prompts on close: it takes a string-table id, the name, the message type and the buttons. That needs cl_dialogs.h in the header, and the new members need forward declarations for TImageList, TMenuItem and TPopupMenu.

The tests move the FileDialogTest fixture into a shared header so that a new test file can use it. The tests should pin down several things. InitFraming, InitHotTracking and InitToolButtons must reach the new combos and buttons. The pictures and image indices must be right. The hints must read exactly "Show Tree (F12)" and "List|Displays items in a list.", and the Properties caption must be "P&roperties". The file types combo must be in extended UI. The panel height must follow the rule above. The tests should also cover the F4, F5 and F12 keys, typed virtual folders, and the close prompts.